The public host headers pull in <windows.h> on Windows and define macros such as WIN32_LEAN_AND_MEAN and NOMINMAX in every host file that includes them. Hosts should be able to include the interface without getting system headers or macros, while the renderer's base-field layout stays the same.

Right now this module's Win32 shim gets LONG and RECT by including the interface's HostRect.h. On Windows that header includes <windows.h> with the lean and no-minmax macros set. Elsewhere it defines LONG and RECT itself. Because Renderer's presentRect is a RECT, every host that includes the interface inherits the system headers. I'm turning the interface rectangle into its own type inside ZelUISystem: four int32_t fields, with a static_assert on a size of 16 to keep the Win32 RECT layout. The shim then has to own both halves itself. On Windows it includes <windows.h> with the two macros guarded by #ifndef. Elsewhere it defines LONG as int32_t and a four-field RECT.

Module code that passes presentRect to Win32 calls such as IntersectRect or BltFast's source rectangle needs a real RECT. Rather than reinterpret_cast, I'll have presentRectangle() build one field by field and use it in drawQuad and renderQueue. Assignments in the constructor and postD3DReset switch to HostRect. A test should check that HostRect's layout matches RECT and that the interface compiles without any Windows macros defined.